Shell completion for the CLI currently offers only what is fixed in the generated script: subcommand names and flag names. It cannot offer values that depend on local state, such as context names or the value of a flag. When a word under a command group is mistyped, the user also gets no hint about which subcommand they probably meant. What I want is completion that can offer positional arguments and flag values drawn from local files, without ever waiting on the network. Unknown subcommands should fail with "unknown command" plus a short "Did you mean this?" list of close names.

Today the command header declares Execute, which parses args, selects the command and adds `help`, `completion` and `-h/--help`. CompletionScript turns the static tree into a script, and each node carries only child names, help lines and flag forms. Nothing in the tree lets a command say "my arguments come from a function". A mistyped word below a group gets no suggestion.

I'll let a command register a completion function for its positional arguments, and one per flag it declares. The function returns words computed from local state only. HasArgCompletion and CompletedFlags are accessors for the script generator, which marks the nodes and value flags that need a runtime answer. The scripts then call back into the program through a hidden `__complete WORD... CURRENT` entry, so the static script only has to know where to call back, not the values themselves. Completer is a friend, so it can walk parents' completeFlags_ when the flag being completed is inherited. It filters the words by the prefix in CURRENT. It returns nothing when the previous token is a flag whose values nobody completes, or when CURRENT starts with "-", because flag names already live in the script. I treat anything after "--" as positional. The name is a constant, kCompleteCmd, so the scripts and Execute agree on it.

Suggestions is exposed so its format can be tested directly. It takes subcommands within edit distance 2 (case-insensitive) or whose names start with the typed word. It skips the root's help, sorts the matches and returns "" when none match. Tests should pin down prefix matches, distance exactly 2 against 3, case folding, and help being excluded. For `__complete` they should cover a value flag by long and short form, an inherited flag, CURRENT filtering, "--" and a dash-prefixed CURRENT. Execute itself still needs wiring so an unknown word under a group reports the error and the suggestions, while a bare group prints its help.